The bitmap and TGA loaders each carry their own copy of the same work. Both swap blue and red in every pixel and create and configure a GL texture by hand. The filter and wrap settings are raw numbers such as 9729 and 10497, set with different glTexParameter variants, and the bitmap signature check compares against a bare 19778. Each fix has to be made twice, and the copies can drift apart. I want both loaders to share one pixel-swap routine and one texture-creation path, with named values in place of the magic numbers. Loaded textures must look exactly as they do today.

Right now readBitmap checks the first two header bytes against 19778. It reads the pixel data into rows padded to 4 bytes, then walks each row and swaps byte 0 and byte 2 of every 3-byte pixel. loadFloorTexture then generates floorTexture, uploads it as GL_RGB with no change to the unpack alignment, and sets linear filtering and repeat wrapping through glTexParameterf with float literals. readTga does the same swap inside its row loop, with bytesPerPixel as the stride, and skips luminance images. loadTgaTexture sets the same four parameters, this time with glTexParameterx. It uploads only when image.pixels is non-null, because a run-length-encoded file succeeds with no pixels, and it sets GL_UNPACK_ALIGNMENT to 1 around the upload and back to 4 afterwards.

The swap is the same in both files apart from the stride, so I will pull it into swapBlueAndRed(row, width, bytesPerPixel) in a shared texture header. The bitmap keeps calling it once per row at rowBytes intervals, so the padding of widths not divisible by 4 still cannot shift pixels. The TGA keeps its bytesPerPixel != 1 guard. For the upload I will write makeTexture(texture, image, alignment). It takes the format from image.format, so the bitmap's GL_RGB result is unchanged and the TGA's luminance, RGB or RGBA choice still applies. The caller passes the row alignment it actually produced: 4 for the padded bitmap rows and 1 for packed TGA rows. I could not have kept the TGA's hard-coded alignment of 1 and used it for both loaders, since it would misread the padded rows. So the caller has to state what it actually produced.

The helper has to keep the TGA behaviour for a null pixel pointer. It still creates the texture object and sets the parameters but skips glTexImage2D, so loadTgaTexture can call it unconditionally and then free(image.pixels), which is harmless on null. If the helper changes the unpack alignment, it must restore 4 afterwards, because the TGA comment says the rest of the game expects that default. The parameters should use the GL_LINEAR and GL_REPEAT names through a single glTexParameter call. I will give 19778 a name as bitmapMagic, and the bitmap source needs to include the new header. The function descriptions above readBitmap, loadBitmap, loadFloorTexture, readTga and loadTgaTexture probably belong with their declarations in the headers. I will check what the headers already say before I drop them from the sources.

The rejection message and the ImageData the bitmap reader returns are unchanged. The same holds for the TGA reader, so the existing reader tests on pixel bytes and formats should keep passing untouched. They also pin down the swap order after the refactor, since any slip in swapBlueAndRed would show up in the expected bytes.

One test assertion is awkward. For rejected files it compares the reason text only for bitmaps and passes an empty string for the others, so it never checks that a TGA rejection sets a reason at all. I will change it to require a non-null reason for every rejected file, while still comparing the exact "Incorrect texture type" text for bitmaps.